Idle sessions are not really ending at the idle limit. A session that has gone quiet for longer than the limit keeps working until someone logs in and triggers a sweep. On a quiet server, an abandoned session can therefore come back to life hours later. A session idle past the limit should be finished the moment it is next used, whether or not anyone has logged in since. The idle limit should also follow the configured login limits instead of being fixed in code.

Right now FindSession looks the id up and unconditionally renews lastActivity. The only thing that ever removes an idle session is SweepSessions, which runs when a session is created, so at login. That means a session idle for any length of time is revived by its own next request as long as nobody logged in in between. The existing test even encodes this behaviour. The limit is also a compile-time constant, kSessionIdleLimitMs, so it cannot track the configurable login limits. I'll replace it with SessionIdleLimitMs(), which reads CurrentLoginLimits().idleMs, and update the header comment and the test to use it.

The fix is for FindSession to apply the same idleness check the sweep uses before it renews anything, and to erase the entry when that check fails. I'll pull the check into one helper, IsIdle, so the lookup and the sweep cannot drift apart. The helper keeps the unsigned difference, so a lastActivity in the future (a clock that went backwards) also counts as idle. I'll read the clock before taking the table lock. The strict comparison has to stay: exactly at the limit is still alive. I'm keeping the sweep at login so sessions nobody asks for again still get removed.

The tests should check these cases. An idle session must fail lookup with no login in between, and that lookup must drop the session count. A session exactly at the limit must still be found. Sweeping at login must still remove abandoned sessions. A future-dated session must be refused on lookup alone.